Building the vertical element list gets very slow on long surveys where the height profile stays on one grade for a long stretch. Cutting the profile into straight runs re-measures the whole current run every time one more point is added, so a single long run costs time roughly quadratic in its length. A level or gently graded line of many thousand points becomes a real wait. I want this step to scale well on long single-grade profiles while producing exactly the same split points, and hence the same vertices and elements, as it does now.

Right now CreateVerticalElementList hands survey::GreedyCut a callback that, for every candidate run start..i, calls MaxPerpendicularError on the profile. That walks every point from start to i and measures its distance from the chord through the two ends. GreedyCut extends i one point at a time while the run still fits under errLimit, so a run of m points is walked about m times, about m²/2 point visits in all. On a rolling profile the runs stay short and this hardly matters, but a long level stretch turns it into the dominant cost.

The key fact is that the largest distance of a set of points from a line is reached at a vertex of their convex hull, because the absolute value of a linear function is convex. So I keep an upper and a lower hull of the run, grown with the monotone-chain step as each point arrives, and measure only the hull vertices against the chord. Stations ascend along the profile, so each new point goes at the right end and the chains stay valid. Points popped off a chain, collinear ones included, lie inside the hull and can never be the farthest. Because the hull is cut down to its vertices, the work per step is the hull size rather than the run length, and for a run that is close to straight the hull stays small.

I don't want the cut to depend on floating-point differences between the hull arithmetic and MaxPerpendicularError. So the hull value is only a shortcut. When it falls clearly below errLimit, past a small relative and absolute margin of 1e-9, the run certainly fits and I return the hull value. Otherwise I fall back to the exact walk. This probably relies on GreedyCut using the returned value only to decide whether the run fits, which I still need to confirm. I should also check that MaxPerpendicularError measures in the same two coordinates I copy out of the profile, indices 0 and 1. I considered changing GreedyCut or MaxPerpendicularError themselves, but those are shared. Keeping the shortcut local to this caller leaves their other uses alone.

The hull state has to follow the calls it receives. If start changes, or i is not the last point plus one, I rebuild the hull from start up to i. If a station fails to ascend, I mark the run unordered and return infinity, which forces the exact walk. A chord of zero length gets the same treatment, and so does a NaN, since the comparison is written as a negated greater-than. I copy the profile points into a plain array once before the cut, so the hull never steps the list's cursor while the callback runs.

Other files also need attention. The benchmark should gain a case for the level profile, one long run, next to the rolling one. That shows the quadratic case directly instead of only the rolling profile, where runs are short anyway.

The test should pin down that the splits match exactly what a plain walk over every run produces. I'll read the splits out of the traced "splitList.LeggTil(" lines and compare them against GreedyCut driven by MaxPerpendicularError alone on the same heights. I'll use a few thousand points and three profiles: a long noisy grade, a rolling profile, and steps of 0.25 against a limit of 0.125. The step case puts distances right on the limit, which is where the margin and the fallback must decide the same way the exact walk does.